The XML wrapper header still names its private members in trailing-underscore style (document_, node_, data_), while the surrounding classes use the F-prefixed field convention. The member names should be consistent across the codebase so the code reads uniformly and reviews stay easy.

Today TXMLNode keeps a shared pointer to the document data in document_ and the raw libxml node in node_. TXMLDocument holds its shared data in data_. The inline operator bool and operator== read node_ directly. Neighbouring classes such as the noded interface and the serial port classes are moving their fields to an F prefix, and the XML classes are the odd ones out. There is no behaviour problem, only naming. I rename the fields to FDocument, FNode and FData in place, keeping their types, order and default initialisers. The two inline operators then compare FNode.

These members are private, so the only other place they are used is probably the XML implementation file. Every use of document_, node_ and data_ there has to become the new name in the same step, or the build breaks. While editing that file I can also give the terse X and S helpers descriptive names. No test should change: a clean compile plus the existing XML round-trip tests should be enough to confirm that nothing was missed.